When another program changes the workbook during a run, the run can report a passage as finished when its result is not really on disk. It can also write a result into a row that already holds a question by then. Today a save counts only as "worked or not": a result that lives only in memory or only in a recovery copy is still treated as done. I want a passage marked complete ("완료!") and the table reloaded only when its result was actually stored somewhere. A workbook backup should be kept only when the workbook itself was written. A row that has gained a question since the check should be left alone, with a log line saying so.

Today `process_passage_for_sheet` decides whether to write in two steps. First it builds the set of existing passage ids and asks `result_rows::should_insert_result(passage_id, sheet, existing)`. Then, much later, after the model has replied, it calls `book.write_row` without asking again. Between those two moments the workbook may have been read again from disk because another program changed it. The answer from the first check can therefore be stale, and the row may now hold a question that gets overwritten.

The save has a similar weakness. `save_workbook` returns a bool from `save_or_log`. After a true result the driver pushes `book.book()` onto `backups_`, reloads the table and logs "완료!". A bool cannot say where the result went. It might be in the workbook, in a recovery copy beside it, or nowhere, kept only in memory for the next save to try again. Only the first of those is one the backup stack should mirror. Nor should a result held only in memory count as finished.

My plan is to make the workbook's save return a `RunWorkbook::Saved`, wrapped in an optional so that an abandoned run is still a distinct case. The driver then acts on it. For `Nowhere` it returns before the reload and the "완료!" line, because the passage is not done. For `Workbook` it pushes the backup. For the remaining outcome, probably the recovery copy, it reloads and reports completion but does not push a backup of the workbook. I could keep the bool and add a side query for where the save went, but that would split one decision across two calls that can disagree.

For the row, I want `write_row` itself to apply the row rule at the moment of writing and return false when the id's row already has a question. The driver then logs "이미 문제가 있는 행이라 결과를 저장하지 않습니다", returns without saving, and sets column widths only on a successful write. Because the rule is now asked against the live sheet, passing the precomputed `existing` set no longer makes sense. `should_insert_result` drops that argument, and the early check here becomes a cheap pre-filter before calling the model. The batch queue collectors need the same simplification, and they can share one helper for "should insert, and which passage text". The early return on a refused write has to come before the `!made` failure branch. Otherwise a refused write would be tracked as an error passage and retried in the second pass, which is wrong: the row is fine, just taken.

`run_mocktest` no longer needs the workbook path. The recovery copy's name is the workbook layer's business, so `MocktestRun` loses `workbook_path`. Its save likewise returns the optional instead of true whatever the save did. Its rows should be keyed by the item's key rather than a stored sheet key, so the row rule can find them again. Those call sites and the mocktest code still need a look to confirm nothing else reads the removed field.

Tests should pin down several cases. A row filled by another program between the first check and the write is not overwritten, no save happens, and no "완료!" is logged. A save that lands nowhere leaves the passage unreported and pushes no backup. A save into the recovery copy reloads the table without pushing a backup. A normal save pushes exactly one backup. An abandoned run does nothing after the write.